When a frame is drawn, every lit key asks its bare cap pixmap for its cache key and size so it can tell whether its cached lit picture still fits. A frame has about a hundred keys, and each of these lookups reaches into the pixmap's private data, which is typically a cache miss. The result is a per-key cost on a hot path that only exists to answer "has the cap changed?" The fast frame path should answer that without touching the pixmap. The rendering output must stay exactly the same.

Today CLitKeyPicture::DrawInto takes the bare cap as a QPixmap. It checks isNull() and size() to bound the write area. Prepare then compares bareCap.cacheKey() with shapeCapKey_ to decide whether to rasterise again. Each of those calls dereferences the pixmap's shared data, and on the frame path that happens for every key on every frame, even though the cap image only changes when CDeviceKeyButtonUI::UpdateCapImage redraws it. The owner already knows exactly when that happens, so it can record the key and size once at that point.

I want a small value type that holds a pointer to the pixmap together with its cacheKey() and size(), and a helper that builds one from a pixmap. DrawInto and Prepare take this type instead of the pixmap. The guard becomes a null pointer or empty size check, the area uses the stored size, and Prepare compares the stored key. The pixmap itself is only dereferenced in Rasterise, which runs only when something has changed. CDeviceKeyButtonUI keeps one in bareCap_ and refreshes it at the end of UpdateCapImage. It has to end the painter first so that the cache key and size are read after the drawing is finished, not while the pixmap is still being painted into. The QPainter-based Draw keeps its QPixmap signature and wraps the pixmap on the spot, because that path is not the hot one. I could cache the key inside CLitKeyPicture instead, but it would still need to read the pixmap to know whether its own cache is stale.

The main risk is a stale record. If capImage_ changes anywhere without bareCap_ being updated, the stored key or pointer is wrong. Before bareCap_ is first set, its pointer is null and DrawInto returns false, which is correct. The tests that call DrawInto need to pass a wrapped pixmap. The existing test already checks that the picture written into the frame matches the picture drawn across colour steps, and that nothing is written when there is no backdrop. Both should keep passing unchanged.